Several processor accessors read the live loop list, the applied loop states and the global parameters directly. Examples are the loop-number lookups, getGlobalParameters and the threshold armed mark. These values belong to the audio block, so reading them from the message thread or any other thread while audio runs races with it. Reads from other threads should return a coherent, recently published view that never waits on the audio thread. Changes made outside a block should reach that view promptly. It should also be possible to start a loop recording from any thread, not only from the audio block.

Right now the header's accessors answer straight from members such as loopEntries and globalParameters. getGlobalParameters simply returns the member. lookupLoopNumber and findLoopByNumber walk loopEntries directly. engineReady is a plain bool that processBlock tests at its start and that other threads may read. processBlock runs on the audio thread and changes this state. The comment on the patch functions says the message thread suspends processing around the change. Nothing similar protects plain reads. A UI reading a loop's number or the global record threshold can therefore see a vector being reshaped under it.

I want a clear notion of who owns the live state: the thread running this processor's block, or a thread that suspended processing through ScopedSuspend. I'll add ownsLiveState for that. Inside processBlock, a ScopedLiveStateOwner plus a setBlockOwner flag mark ownership. An object's destructor republishes on the way out, so early returns are covered as well. Any thread that is not an owner reads a published copy, PublishedLoopState, through a SnapshotPublisher. I give that publisher more slots than the default. The owner republishes after the control section, at block end, and after every change made outside a block. I put that rule in the top-of-file comment.

A lock would be the other option, and it is wrong for the audio thread. I also don't want to widen isOnAudioThread checks, because a thread inside ScopedSuspend legitimately owns the state and should read live values without copying. Reads go through visitLoopList, which takes the live list without allocating on the owner's thread and the published list elsewhere. The published read may allocate, so it is wrapped in a try block, and the accessors stay noexcept. findLoopEntry and getLoopEntries still hand out the live list, so I'll document them as owner-only and add getPublishedLoopList for other threads. createLoop runs as owner and must check against the live list, not a snapshot that may lag. It gets liveLoopNumberInUse.

For the global toggles (auto truncation, record chain, threshold dB), readers want the newest value. That is a pending mailbox edit if one exists, then the published snapshot, then the applied value. newestGlobalValue takes member pointers into GlobalSettingsPatch and GlobalParameters to do that without repeating code. The setters, the patches and the erase change live state at once when the caller owns it, and otherwise under suspension. changeLiveState wraps that and then calls liveStateChanged. runRecordOperation switches to ownsLiveState, so nested calls from inside a suspension don't suspend twice. After the operation it publishes. beginLoopRecording goes through the same path. engineReady becomes atomic.

Other spots have to publish too: finishLoopSetChange and prepareToPlay. Every mutation path outside a block needs liveStateChanged, or the snapshot goes stale. I'll need to audit the remaining setters for that. Edge cases: before the first publish the snapshot must be valid and empty. A block that returns early because the engine isn't ready never takes ownership. A block that bails because the work buffers have no room still publishes through the guard.

Tests should cover these. A loop created from the message thread must be visible through lookupLoopNumber and findLoopByNumber at once, without a block running. A setter's value must read back immediately via the pending edit. Calls from inside a ScopedSuspend must see live values and not deadlock. An explicit loop number already in use must still be rejected. beginLoopRecording from a non-audio thread must start recording and publish the armed or recording state.